When playing a scenario there is no way to take back a mistyped or regretted command, short of restarting and retyping everything. Players want to type a chosen word that undoes the last command and shows that turn again, and the help text should explain this.

The help entries live in the kExplanations table. The option list for the play command currently ends with --no-clock, after --replay, --save-log and --events. I want a --undo-word WORD option. A line equal to WORD, compared without regard to letter case, takes back the last command. I would rather not snapshot game state before every turn. Instead I replay the game from the start without that command and show its last turn again. Replay-based input already exists through --replay and --save-log, so this reuses the same path and state stays consistent. The cost is replay time on long games, and with --no-clock the result should probably be deterministic.

Edge cases to settle: undo with nothing typed yet, repeated undo in a row, whether the undo line itself is left out of the --save-log output, and how --events reports an undo. The parser and play loop need the real work; this table only documents it. A test should pin down that a typed word in any case such as "UNDO" or "Undo" matches, that the shown output equals the previous turn, and that the help text lists the option.